When a site is rebuilt after its inputs change, files the earlier build wrote but the new build no longer produces stay in the output folder. Examples are the extra pages of an article that has since become shorter, or a one-page version that is no longer wanted. These leftovers get published and linked by nothing. A rebuild should clear them away. It must remove only files that still hold exactly what the earlier build wrote, never a file someone else put there or edited. It should also work when a build is stopped half-way and run again.

Today the cache helper reads the build stamp, which holds the inputs digest, page count, sitemap names and the stamped files. If the digest matches and ReuseUnchangedSite agrees, it touches the stamp and reuses the site. Otherwise it simply unlinks the stamp, so the list of files that build made is thrown away. Keep later writes a fresh stamp listing only the new build's files. Nothing ever compares the two lists, so any name that drops out of the output stays on disk.

My plan is to take the files out of the stale stamp before discarding it and hold them in a new member, earlier_. I then rewrite the stamp at once with an empty digest, a page count of 0, no sitemap names, and those same files. No inputs can match that digest, so the stamp can never be reused. It still tells the next run what is on disk if this build dies before Keep. If that write fails, I swallow the error, as Keep already does, and accept that an interrupted run then loses the list. In Keep, I delete every earlier file whose name is not among the files this build made, and only while leafwright::FolderHolds says the output folder still holds the bytes that were recorded for it. A file that was changed or replaced by someone else therefore stays. This is more reliable than guessing leftovers from page-name patterns, because the stamp already records names together with their content.

Two details matter for ordering. First, the logo has to be appended to the file list before the comparison, otherwise an unchanged logo would look like a leftover and be deleted. Second, the cleanup must run before Keep's early return. That return happens when there are no seen inputs, when there is no cache file, or when the text reads changed. The build still produced its files in all those cases, so the leftovers should still go. When there is no cache file at all, the early nullopt return means earlier_ stays empty and nothing is removed. The set of made names needs an unordered_set.

Tests should pin down the main cases. Build a three-page article, shorten it to one page, and rebuild: the extra pages should be gone and the kept page untouched. Edit one leftover by hand before the rebuild: it should survive. Interrupt a rebuild after the stale stamp is replaced, then run again: the leftovers should still be removed. Finally, an unchanged logo should never be deleted.